Unattended runs of the importer can now overlap. A second run of the same kind, or a save run while another process works on those kinds' files, can read and move the same files twice. A file that is still being copied into the input folder gets picked up half-written. Nothing keeps a per-day record of what each run printed. On a large file the progress bar sits still until the file is done. Runs of a busy kind should step aside with a clear message. Files should get time to settle. Each run's lines should land in a daily log. Progress should move while a file is read.

Today `Principal` builds its `Trabajo` straight on the caller's `Pantalla`, so every line goes only to the screen. `lote` checks the missing objects and the folders, then runs the batch. `importar_guias` checks `ManifImp` and saves. Nothing stops two processes from doing this at once on the same kind. The batch takes every regular file it finds in the input folder, whatever its age. Progress is reported once per file with `progreso(i, cantidad)`, so a big file shows no movement until it ends.

For the log, I wrap the screen in a `PantallaRegistrada` that also writes to a `RegistroDiario`, and I hand the wrapper to `w_`. Member order now matters. `registro_` must be built before `pantalla_`, and `pantalla_` before `w_`, so I declare them in that order in the header. Each run tags the log with the kind's `clave`, or with "importar" for a save run. If writing the log fails, the warning has to go to the raw `pantalla` and not the wrapper, or it would loop back into the file that just failed.

For overlap, I take per-kind locks through `BloqueoClases`, held for the scope of the `try`. A batch locks its own kind. The save run is the harder case. It moves the files of every kind whose batch filled the collection, so it must lock exactly those kinds. I keep `clases_en_coleccion_`, clear it where the batch empties the collection, and insert the kind on every batch. Locking all kinds would be simpler, but it would stall unrelated work. Locking nothing on save leaves the moving of files unguarded. When a lock is busy, `tomo` builds "Otra ejecucion de <clave> en curso", logs it, keeps it in `ocupada_` for the headless caller, and returns false. `ocupada_` is cleared at the start of each run so that an old refusal does not linger. The header also exposes `ClaseArchivo` from its own header now, probably so the lock code can use it without pulling in `Principal`.

For the settle time, `dejo_los_recientes` runs only when `reposo_` is above zero. It `lstat`s each file and compares the mtime with `CLOCK_REALTIME` down to nanoseconds. It leaves out, with a log line, any file modified less than `reposo_` seconds ago. If `lstat` fails the file stays in the list and the normal read path reports the problem. A clock that moved backwards gives a negative age, and the file is then treated as recent. That is acceptable, because it simply waits a run.

For progress, each file gets a fixed number of steps. An `OyenteAvance` listener registered through `escucho_avance` maps the reader's fraction onto the files before it plus the fraction of this one. The readers probably report on every value they read, so I forward only when the step count goes up. That keeps the screen from being flooded and keeps the bar from going back. The listener unregisters itself in its destructor, and the final `progreso` call uses the scaled total. I also pull the guide count into `guias_en_coleccion`, since the save run needs it and it is a natural helper.

A test should fix the lock set of a save run. One batch of YUMO with YUMO held elsewhere is refused with "yumo". YUMO then JRX is refused whether YUMO or JRX is held. YUMO then VIAJES with YUMO held still saves, because VIAJES emptied the collection. JRX with PREALERTA held saves. On refusal the test checks `ocupada()` and the last log line. On success it checks that one guide was written. The GUI tests should read their lines through a shared helper now that the memo and the log both carry them.